The rule for drawing a clockwise pie sector safely lives only in the tallyra pie chart code as drawSector. A pixel-rounded end point can land on the start ray, and pie() then fills the whole ellipse. Other chart code, such as the new share pie in addins::graphs, needs the same protection. The helper should be part of the shared drawing layer so every caller gets it.

At present drawSector in tallyra returns for a sweep that is not greater than 0. It also returns when the two points fall on the same radial direction and the sweep is under pi. Otherwise it calls drawing::pie with the points swapped, because counter-clockwise from `to` back to `from` is the clockwise sector. The whole-ellipse trap belongs to pie(), and sameRadialDirection already sits in drawing, so the guard belongs next to them. Copying it into each chart would let the copies drift apart. I am moving it into namespace drawing as clockwiseSector. It takes a QRect, so the header now includes QRect. It compares against std::numbers::pi rather than tallyra's kPi.

The header comment and declaration move from tallyra to drawing. The drawSector definition leaves the pie chart source, and sectorPass now calls drawing::clockwiseSector. The file that defines it probably needs an include for std::numbers. Tests should cover these cases:
- a sweep of 0 or a negative sweep draws nothing;
- a thin sector whose rounded end sits on the start ray, with a sweep under pi, draws nothing;
- a full turn on one ray still fills the ellipse;
- an ordinary sector fills the clockwise region.